When BED regions choose the positions of entries, the index of a chrom and strand is rebuilt whenever the entry before had another chrom or strand. Files whose entries alternate between chroms or strands, or that come back to a chrom after others, pay that rebuild again and again, and long region lists make it slow. Each chrom's regions for a strand should be indexed once per run however the entries are ordered, giving the same paint for every position as today.

BedChoice today keeps a single RangeIndex, together with a pointer to the region list it was built from and the minus flag. When an entry's chrom region list or strand differs from the last one, it filters that chrom's regions to the strand (regions marked '.' go into both), then rebuilds the index with RangeIndex::Layered. So the index is only reused for runs of consecutive entries on the same chrom and strand. Any interleaving, such as plus and minus entries of one chrom alternating, throws the work away every time.

I want to cache instead of remembering only the last index. The key is the address of the chrom's region vector in bed_.regions, which is stable because bed_ is a const reference and is never changed. Each key holds two optional slots, plus and minus, and a slot is filled the first time it is asked for. I prefer this to sorting or grouping entries, because the order of entries belongs to the caller. Keying by pointer rather than by the chrom string avoids copying names. An empty index is still cached and still makes the call return false, so a strand with no regions is not rebuilt each time. The RangeCursor is made fresh for every entry, as it is now, and it refers to the index held in the map. I should confirm that RangeCursor does not keep a pointer that an unordered_map rehash could invalidate. Node-based storage keeps the values at fixed addresses, so this probably holds.

A test should interleave entries across chroms and strands and check that the paints match what the old per-entry rebuild gives, including where regions overlap.